Per-cluster working state such as parentjdx, numchild, numfsibship, nparent and inferparentprt is moving out of the global variables module into a per-thread cluster state object. The tests still read and write these fields through variables, so they must follow the new location.

This test checks that selfed, known-parent families match the brute-force sum. After scoring, it asserts that parentjdx(p, 1) and parentjdx(p, 2) are zero for both parents, reading them through variables. Once parentjdx lives in the per-thread cluster state, that read either fails to compile or looks at stale data. The state the likelihood code writes is now reached through thread_cluster. So I include core/modules/cluster_state.hpp and read thread_cluster->parentjdx instead. The inferparent checks stay on variables, because that field is not part of this move.

I keep the assertions the same, zero for p from 1 to 2 in both roles, so the test still pins the same behaviour. Only the storage location changes. The other test files that touch these fields get the same treatment. I probably need to confirm that thread_cluster is set up by the fixture before family scoring runs, so that the dereference is valid.